When the dictionary list cannot be fetched, or the page holds no dictionaries, the download dialog just shows an empty table. The user gets no hint of what went wrong. The dialog should say, in Russian, which address failed and why: the file was not found, the server errored, the server does not answer, there is no network, and so on. It should also say when the page simply lists nothing. The cramped columns and untitled window should be fixed too.

Right now `setFileList` in `DownloaderDialog` checks only for `QNetworkReply::NoError`. On failure it drops the reply and re-enables the controls, which leaves an empty table with no word of explanation. The comment there even admits the user is expected to just close the dialog and try again. A page that parses to zero entries looks exactly the same as a failure. I want a label above the tree that says which URL failed and gives a short Russian reason. The label stays hidden whenever the table has rows.

For the reason text I'm adding `networkErrorText(int)` to DownloadRules, next to `fileName` and `isDictionary`. It maps `QNetworkReply` error codes to short phrases. Related codes share a phrase: internal, unavailable and unknown server errors all become "ошибка на сервере". Timeout and cancel both become "сервер не отвечает", probably because a hung request is aborted and ends as a cancel. `NoError` gives an empty string. Anything unmapped falls back to "ошибка сети" with the numeric code, so no failure is ever silent. The function takes an int rather than the enum, so callers and tests don't need the header's enum in their signature. The "tooLarge" property already used by `finishDownload` takes priority over the error code, since the network code alone wouldn't say the page was too large. The label uses plain text because it includes the URL.

Tests should check that the label text contains both `server.root()` and the expected phrase for 404, 500, a hung server, and an empty page. That means exposing `status()` on the dialog. The column-width test changes to loose lower bounds instead of the old exact 50/150.